On a busy day the dashboard's arrivals and departures cards slow down. Each of today's stays becomes its own row of widgets in a scrolling list, with the avatar, labels, badges and arrow, so hundreds of check-ins or check-outs mean thousands of widgets. The cards should show the same rows, with the same texts, badges and avatar look, at a cost that does not grow with the number of stays.

The card today keeps a QVBoxLayout of rows inside a list widget. buildRow makes one QWidget per reservation: an avatar, elided labels for the guest and the expected time, a flow of stayBadge widgets (room number, then nights for an arrival or the payment status for a departure), and an arrow. The number of child widgets therefore grows with the number of stays, and every refresh tears them down and builds them again. I will replace this with the painted-row machinery in row_painter.h. A RecordRows<ReservationModel> will hold the stays and a RecordView will draw them. cellsOf turns a reservation into RowCells, and layoutStay lays out and paints a row, with the avatar drawn directly as the blue initials disc, or as the person icon on grey when there is no name.

A QListView with a delegate would also work, but the shared row painter already handles columns, badges that wrap onto a second line when the row is narrow, and hover. stayBadge therefore becomes a local CellBadge in the source file, and its public declaration goes away, so any other caller still needs checking. rowTexts must keep returning each row's texts in the same order, now read from the cells. A test should check that forty arrivals leave as many child widgets as one, that each row's texts are all present, and that the avatar disc paints in the primary colour.